Calling a routine and taking a compiled statement's jumps costs too much in the interpreter's hot path. Calling the same routine repeatedly rebuilds its local table and parameter variables every time, and retaking an already-resolved jump goes through an out-of-line function call. Calls and jumps in tight loops should be cheaper while keeping exactly the same behaviour.

Today JumpForward is declared in this header against a forward-declared Jump and defined out of line. Every compiled statement's jump therefore pays a call even when its stored Jump already matches: same origin, same kind with the keywords-off bit, same offset. I want that common case inline in the header. It checks own->from, own->kind against kind plus kKeywordsOffKey when t.keywordsOff is set, and own->offset. On a match it sets prog and operand, and positionAt when a marker is stored, from the stored jump, clears valid and returns own->id. Anything else falls through to the out-of-line body, which I rename JumpForwardKept. The inline check needs the full Jump and TokenState, so the header now includes script/code.h and script/state.h and drops the forward declaration. kKeywordsOffKey moves here from the anonymous namespace in the source so both sides share it. I should still check that nothing later includes these headers back into this one and makes a cycle.

Alongside this, popFrame keeps a frame's locals through KeepLocals instead of PopLocals. ReuseLocals then takes them again only if the stack top and the generation are unchanged. Because kept tables are named, bindParameters and makeReturnVariable skip the name copy when locals->named is set. Tests should cover a retaken jump with keywords toggled between takes, so the kind key misses. They should also cover recursion, and a by-name local that forces a fresh table.